The signing tool and the engine's payload check both depend on OpenSSL just for Ed25519 and SHA-256. The project should drop that dependency and use libgcrypt throughout, so the tool also builds on Windows. Key files, public key files and signatures must stay exactly as they are, so existing keys keep working. A key should also be readable from PEM text, not only from a file.

Today TSigningKey owns an OpenSSL key through a unique_ptr to a forward-declared evp_pkey_st with a custom deleter. Every operation, including PublicKey, goes back to that object. libgcrypt has no long-lived key handle that maps onto this. An Ed25519 private key is just 32 random bytes, and everything else derives from them. So I'll store that seed in a fixed array and build a gcrypt s-expression from it whenever I sign. The public key gets computed once in the private constructor, which makes PublicKey a trivial inline accessor. The header then no longer needs memory or the forward declaration, but it does need array and cstdint. The class also probably becomes copyable instead of move-only.

I'm adding FromPem so Load only reads the file and delegates the parsing, and tests can feed PEM text directly. libgcrypt has to be initialised once, whether the tool or the engine touches it first. An old library version must raise ESigningError rather than crash. Tests should round-trip Generate, Pem and FromPem to the same public key, and check that a signature from SignPayload verifies with the engine's check. They should also compare against a published Ed25519 test vector and confirm that malformed PEM raises ESigningError.